When the screen that started an address-book import goes away, the import keeps running until it has processed every entry. A large contact list then keeps working in the background for nothing. The import should stop soon after it is cancelled. Rows already saved should stay, and the next import should finish the rest.

Today `importEntries` saves after every `rowsPerSave` inserted rows and then calls `afterSave`, a `std::function<void()>`. That callback can report progress, but it has no way to tell the loop to stop, so a cancelled operation still walks through every entry. The save points are a natural place to check for cancellation because the data is consistent there. I'm letting `afterSave` return a bool. When it returns false, the import returns `std::nullopt` right after that save, and whatever was already saved stays. The alternative is passing a separate cancellation flag, but that would add a second parameter for the same checkpoint. The header comment needs to say that a stopped import also yields none, and the implementation signature changes to match.

The caller that builds the callback probably has to return false once its operation is cancelled. That still needs checking. With `rowsPerSave` at 0 there are no intermediate saves, so the import cannot stop early. A test should start an import of 2000 cards with 100 rows per save and cancel it after the first save. It should check that the import ends quickly with no result and no finish notification, and that between 100 and 1999 rows exist. Then it should check that a second import keeps those rows and completes all 2000.